When orvel-batch is given both --save and --result, it writes the document file first, then the result file, then standard output. Each step stops the run on failure, but whatever was already written stays on disk. A run that fails partway can therefore leave a saved document with no result file, or both files written while standard output failed. Anyone checking the outputs then sees a mix of new and old files from a failed run. The batch run should produce all of its outputs or none of them. When it cannot, it should say plainly which output was written and which was not.

Right now RunBatch calls SaveDocumentFile for --save and then WriteResultTextFile for --result. Each of these writes its file atomically and replaces the target right away. After that comes the write to standard output: the R code, or the result text when no --result is given. Each step prints an "orvel-batch:" message and returns kExitFailure. The trouble is that the earlier files have already been renamed into place by then. Atomic per file is not atomic per run.

The file layer is getting a two-step StagedFile. Stage writes and fsyncs a temporary file beside the target and checks the resolved target first. Commit renames it over the target, and the destructor discards anything not committed. StageDocumentFile wraps this for the document. So I stage both files first, then do the stdout write, and commit only once all of that has worked. If stdout fails, I just return; the staged temporaries go away when they leave scope. I could write to stdout before any file, but that would still leave stdout's output standing if a later save failed. Staging both files first is the only order in which every failure up to the renames leaves nothing behind. For the result, I need the bytes before staging, so I call ResultTextFileBytes and catch bad_alloc. That gives me a clean "not enough memory" message instead of an escaped exception. A small ReportOutputFailure helper collapses the repeated message-and-return pattern.

There is one gap left. Commit can still fail if the folder or target changed since staging, because Commit re-checks the target and the rename itself can fail. Two renames can't be made jointly atomic. So I commit the result first, then the save. If the save's commit fails after the result has gone in, I add a line saying the result was already written to that path, so the user knows exactly what state things are in.

Tests should pin down several things. Failing stdout with both --save and --result must leave neither target changed and no temporaries behind. Refusing the --result target, for example because it is a folder, must leave the --save target untouched. Staging failures should report the same messages as before. And the exit status should stay as before when everything succeeds.